The vrltool drop tests repeat the same refused-drop checks in two places. The device-and-pipe test and the cannot-be-taken test each run a drop and check the exit code, the message, that the form file is unchanged and that nothing was created. The two copies have already drifted: the pipe test never checks that no Albums folder appears. The never-replaces test also carries its own copy of the PNG builder. I want these consolidated so every refused drop is held to the same full contract, and so future drop tests are cheaper to write.

Two tests in this file assert that a refused drop leaves the project untouched. DropsOfDevicesAndPipesAreRefused covers a fifo and a symlink to /dev/zero. DropsThatCannotBeTakenLeaveNothingBehind covers a table of item/kind/message cases. Each test snapshots MainForm.vnf, runs vrltool drop and expects exit code 1. Each then looks for the quoted path in stderr, compares the form bytes and checks that certain output paths do not exist.

The two copies differ. The pipe test folds the path and the message into one contains check. It only checks Res and Temp/Project.ico, not Albums. The table test checks the quoted path and the message separately, and checks all three paths. The weaker copy is the problem: a drop of a pipe that half-created Albums would go unnoticed.

I'll write one file-level helper, expectRefusedDrop(project, kind, path, why), and both loops call it. It takes its own snapshot of the form, runs the drop and checks exit code 1. It checks that stderr holds the path in double quotes and, as a separate check, that it holds `why`. It then compares the form and loops over Res, Albums and Temp/Project.ico, streaming the name of any path that exists.

Splitting the path check from the reason check loses a little for the pipe case, because adjacency is no longer pinned. To keep most of it, that caller passes "\" - не файл и не папка" as `why`. Starting with the closing quote still ties the message to right after some quoted string. The table cases already pass their messages as-is.

Taking the snapshot inside the helper, on every call, rather than once per test is fine. A refused drop must not change the form anyway, so a drift would show up on the call that caused it. I'm using plain EXPECT_* rather than ASSERT_*, so a failure inside the helper doesn't abort, and SCOPED_TRACE in the callers still labels the item and kind.

Separately, ADroppedFileNeverReplacesADifferentOne defines a local png lambda that builds a 3x2 image in a chosen colour. It duplicates the file's pngBytes(), which fills a 2x1 image with red. I'll give pngBytes a Qt::GlobalColor parameter defaulting to Qt::red, so existing callers keep the same bytes, and point this test at it. The size changes from 3x2 to 2x1. That should not matter: the test only needs different colours to produce different bytes, and the same colour in two places to produce identical bytes. The dedupe rule depends on exactly that (red twice, blue, green). Qt's PNG encoder is deterministic for identical input, so comparisons against a freshly built pngBytes(color) still hold.

No production code changes. What the tests should pin down after this is the full refused-drop contract for every case in both tests. That means exit code 1, the quoted path and reason in stderr, a byte-identical form, and no Res, Albums or Temp/Project.ico. The pipe and device cases now gain the Albums check. I'll build and run the suite to confirm the fifo and /dev/zero cases still pass under the stricter check.